Two of the rendering benchmarks each carry their own copy of the same frame-timing code: the milliseconds-since helper, the median, the lit-pixel counter that reads back the framebuffer, the timings struct, and the loop that runs warm-up and measured frames. The copies differ only in that the UI benchmark advances its fake clock by 16 ms before each frame. Keeping them in sync by hand is error-prone. I want one shared implementation of this timing and pixel-check logic that both benchmarks use, with the same measurements, warm-up behaviour and reported counters as today.

Right now this file defines ms_since, median, lit_pixels, a timings struct holding cpu and whole vectors, and a run_frames template. run_frames loops 310 frames. Each frame it bumps g_now by 16, takes a start time, clears the colour buffer, takes a cpu start time, calls the frame callable, flushes the sprite batch, records the cpu time, then calls glFinish. From frame 10 onward it keeps both the whole-frame and cpu times. The animation benchmark has the same block, minus the g_now bump.

The only real difference between the two copies is that per-frame clock step, so the shared version needs a way to run caller-supplied work before each frame's timed region. I will move everything into a header, frame_timing.h, under a bench namespace. bench::run_frames will take the frame callable plus a hook that runs first on every frame, and bench::lit_pixels will take the width and height as parameters instead of reading the file's kWidth and kHeight constants. A template parameter or a flag for "advance the clock" would tie the shared code to this file's g_now. A plain callable keeps the header free of any benchmark-specific globals.

In this file I pull in median, run_frames and timings with using-declarations. I keep a one-line lit_pixels() that forwards kWidth and kHeight, so the call sites that set the ui_lit_pixels, sprite_lit_pixels and other counters stay untouched. I add run_frames_stepped, which forwards the frame to bench::run_frames with a hook that adds 16 to g_now. Every existing run_frames call in BM_ImagesAndButtons and run_bars switches to it. The animation file gets the same using-declarations and lit_pixels wrapper, but no stepped variant, since it never touched the clock.

The hook has to run before the start timestamp, as the g_now increment does today. Otherwise clock bookkeeping lands inside the measured time. The hook also has to fire on warm-up frames too, not just the recorded ones. Otherwise the UI's fake time would drift from what it was before. The shared loop should keep the 310-frame count, the 10 warm-up frames, the clear–frame–flush–finish order, and the split between cpu and whole times, so results stay comparable.

This file probably no longer needs <chrono> or <algorithm> once the helpers leave, but I will check before removing includes, and std::forward needs <utility> available. For testing, I would run both benchmarks and confirm the lit-pixel counters match their earlier values. I would also check that each timings result still holds 300 entries per vector. In the stepped benchmarks, g_now should advance exactly 16 per frame, including warm-up.